The benchmark's "host milliseconds per MiB" figures are measured in wall time. The comment claims that equals the host's CPU time on an idle machine. On a loaded CI box or a laptop doing other work, the thread gets preempted and the numbers inflate. A path can then be reported OVER the 5 ms goal when the host code hasn't changed. I want the host-share figures for HostOnly and HostShare to reflect the CPU the host thread actually spent, so the summary is stable regardless of machine load. The summary text should say it is CPU time.

Today HostOnly brackets each MonWritePrgComponent call with steady_clock reads and sums the differences into `spent`. HostShare does the same into `total`, subtracts `device.spent`, and reports the difference as host time. Separately it reports `device.spent` in milliseconds per MiB. `device.spent` is gathered by the DeviceTime wrapper, which times every call into the model platform's connections with steady_clock. All of it is wall time. The existing comment on SetHostMsPerMiB justifies this: the virtual clock means the thread never blocks. That is true, but a thread that never blocks can still be descheduled. Wall time therefore counts time the thread spent waiting for a core, and that is why results swing with machine load.

The fix is to measure the thread's own CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec into a double-seconds chrono duration. That needs the <ctime> include. In HostOnly I replace the steady_clock bracket with this helper and pass the summed seconds straight to SetHostMsPerMiB. The transfer count logic stays as it is.

HostShare is the harder case. The obvious move is to switch DeviceTime itself to the thread CPU clock too. But DeviceTime wraps every transfer. A CPU-clock read is a system call, where a steady_clock read is cheap, so reading the CPU clock per transfer would add real overhead inside the very region being measured. It would also distort the split between host and device. Instead I keep DeviceTime on steady_clock and measure both the wall time and the CPU time of the whole write. I take the device's fraction of the wall time as its share and split the CPU time by that fraction. The host gets cpu × (1 − share) and the device counter gets cpu × share, so the two still sum to the measured CPU. The DeviceTime comment needs rewriting to explain this, since it currently says the remainder after subtraction is the host's.

This is an approximation. It assumes preemption falls evenly across host and device segments in proportion to their wall time, which seems reasonable over many iterations. One edge case is `wall` being zero, which would make the share undefined. It can only happen if the loop runs no iterations, and Google Benchmark always runs at least one, so I won't guard it. Another is a device figure that drifts slightly because the steady_clock and CPU clocks have different resolutions. That is negligible at MiB scale. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably builds only on platforms where that is available. That is worth a check against the build targets.

The user-facing text has to change too. The header comment should state that the figures are this thread's CPU time, so load does not inflate them. The HostShare description should say the device's share is taken off rather than its time. The PrintSummary heading should say "host CPU per MiB" rather than "host time". The SetHostMsPerMiB comment should describe CPU milliseconds. The 5 ms goal and the OVER check stay unchanged.

To verify, I'll run the benchmark idle and under an artificial CPU load on the same cores. host_ms_per_MiB for HostOnly and each HostShare label should stay roughly the same, whereas before it rose with load. For HostShare, host plus device milliseconds should equal the total CPU per MiB, and device_ms_per_MiB should stay in the same range it reported before on an idle machine.